The archive plan, which turns the listed files into rows and works out which archive each row writes, is filed under the batch code and pulls in batch output headers. Other parts of a run need the same plan, for example to ask which listed file already sits at a path, including through a hard link. They should not have to depend on batch internals to do that. The plan should stand on its own, with names that say what it is, and the runner should keep working exactly as it does today.

The runner takes a `BatchPlan` in its constructor and keeps a reference to it in `m_plan`. `CheckReplaceArchive`, `buildRow` and `moveSource` each read a `BatchRow` from `plan.rows()[index]`. Only the type names bind them to the batch module. They use nothing batch-specific from the plan: `rows()`, `moveHold()`, and in the header's words the rows whose archive may be replaced. So I can move the plan header and source from batch/ to run/ and drop its include of batch/output.h. It takes platform/fileidentity.h instead.

I rename `BatchPlan` to `ArchivePlan` and `BatchRow` to `PlannedRow` outright. I could leave typedefs, but then the batch names would stay in use, and the callers are few. Those callers are the runner, `DescribeDryRun` and `BuildRun::build`, and each needs only a type rename. In the runner .cpp the constructor, `CheckReplaceArchive` and the two row reads change. The header changes its include, the constructor declaration, `m_plan`, and the `CheckReplaceArchive` declaration. `CheckReplaceArchive` keeps its default `alsoOwn`.

Dropping batch/output.h from the plan may take away something other files got through it. I still need to check where `PlannedSource` is declared after the move. With the move I also add `listedFileAt(path)`, backed by a `QHash<FileIdentity, qsizetype>` that maps each listed file to the first row listing it. A path that is a hard link or a link to a listed file then resolves to that row, and a path with no listed file gives -1.

Tests should show that the renamed plan builds the same rows, chains, `replacedBy` and `moveHold` results as before. Runner and dry-run output must not change. A new test should check that `listedFileAt` finds the first row through a hard link, and returns -1 for an unlisted path.